The polygon region fill decides pixel coverage by sampling each pixel at its centre, using floating-point crossings. The shape effects are meant to sample each pixel at its corner (x, y) instead. A sample exactly on a left or top edge should count as inside, and one on a right or bottom edge as outside. At present, pixels along slanted edges land on the wrong side. For example, in a 64 × 48 triangle (0,0),(64,24),(0,48), columns 1 and 2 of row 47 should show the new picture but do not. The rule must hold exactly, with no floating-point drift.

Today PolygonRegion walks each row y in the clamped range and intersects every non-horizontal edge with the line through the pixel centres, y + 0.5. It computes the crossing as a double and sorts by that double. It then tracks the winding number and turns each run into a span, rounding both ends with FirstCentreAtOrAfter, which is a ceil(e − 0.5) clamped to kScanMin..kScanMax. The result is a centre-sampled fill. The wanted rule is corner sampling. For the triangle's lower edge at row 47, the centre line crosses at 1 1/3, so column 1 drops out. The corner line crosses at 2 2/3, so columns 0 to 2 belong inside.

I switch the sample line to y itself and round the crossing up to the first integer column at or right of it. Once the samples sit on integer corners, crossings that land exactly on a column are common, because vertices are integers and many edges pass through lattice points. Doubles could tip such an exact hit either way, which would break the inside-on-left-edge, outside-on-right-edge rule. So I compute the crossing as the fraction (y − p.Y)(q.X − p.X) / (q.Y − p.Y) in integers. The product of two coordinate differences can exceed 64 bits when points span the full int32 range, so I use __int128. I make the denominator positive, divide towards zero, and add one step only for a positive remainder, which gives an exact ceiling. Then I clamp to the scan limits as before.

Winding can only change at the rounded columns, and the spans are built from those same columns. So I store the rounded column in each crossing and sort by it instead of keeping the exact value around. Crossings that round to the same column then produce empty runs, and the existing start < end guard drops them. The row test for an edge stays as before. With integer y, the old condition of y + 0.5 within [ylo, yhi) selects the same rows as y within [min, max). Edges still count from their upper end down to, but not including, their lower end, and horizontal edges are still skipped.

This rule has a side effect on the zigzag effects. At full height their band's inner points lie at 0 and at 2 × (side / 2). On an odd side, that second point is the last column's (or row's) own corner, which is now on the far edge and excluded. The notch tips there would keep the old picture. ZigzagHorizontal and ZigzagVertical therefore need to union in a rectangle across the band's 11 steps when m reaches A + side / 2 and A > 0. Without zigs, for a side below 10 pixels, the straight far edge legitimately leaves the last column out.

Tests should pin down the triangle case. Row 47 columns 1 and 2 should show the new picture and column 3 the old. A band edge crossing y = 43 exactly at x = 19 should include 19 and exclude 17 and 18. The 41 × 31 zigzags at 100 should equal the new image outright. A 7 × 30 vertical zigzag at 100 should leave only column 6 old.